Every window test suite (library, animation, editing, commands) repeats the same setup: clear settings, unmap ports, open a pty on COM1, and capture message boxes. Each also repeats its own handler teardown. The copies already differ: editing and commands only reset the message box. Give them one shared start and one shared teardown so they stay consistent.

Today each test class's init() calls clearSettings() and mapAllPortsToMissing(), creates a Pty, maps port 1 to its slave path, empties its message list, and installs a MessageBox handler that appends to that list. Each cleanup() then resets whichever handlers that class happened to think of. TestLibrary and TestAnimation reset MessageBox, FileChooser and SaveQuestion. TestEditing and TestCommands reset only MessageBox. I want one helper in the test support code that takes a pointer to the caller's QStringList and returns the new Pty, which the test still deletes. A second helper resets all three shared dialog handlers, and this file needs the messagebox and questions headers for it. The lambda captures the list pointer rather than `this`, so the list has to outlive the test, and it does because it is a member of the test class.

Handlers that are specific to one suite stay where they are: GifImportDialog, TextFramesDialog and FormatChooser. So do the suite-specific SaveQuestion and FileChooser hooks that are installed after setup. Resetting a handler that was never set should be harmless, since it only puts back the default. The tests themselves are the check. Message capture should still work in all four suites after the switch.